The text scrambler tests still expect the old, scrambler-specific exception type for malformed input. Errors across the project now share a single error type that carries a kind. These tests should check that malformed scrambled text fails with the scramble kind of that shared error.

Right now, MalformedInputFails loops over rows of bad text and mode and asserts EXPECT_THROW(UnscrambleText(...), EScrambleError). The other test files are moving off per-module exception classes such as EBookFormatError, ESearchIndexError, EJpegError and SourceError. They now catch a common Error whose kind() names the category. EScrambleError probably no longer exists as a separate type, so this test has to follow. If it only checked for Error, it would pass for the wrong category of failure. So I will do what the other files do and call test::ThrownKind on a lambda, then compare the result to ErrorKind::Scramble. That needs an include of "tests/support_error.h".

UnscrambleText returns a value, and I cast the call to void inside the lambda so the result is visibly discarded. I keep the `<< r.text` message so a failing row can still be identified. The rows themselves stay as they are, including mode 1 without a key part and mode 1 with a key part shorter than six characters. The test should establish that each of those rows throws, and that what it throws has the scramble kind.